The comment on the cal.lp entry in the glpsol fixture test describes the file as containing only comments. The file also ends with an End keyword. The comment should say this, so readers know why the file parses to an empty model and what the test is exercising.

The LpReaderGlpk.FixturesWrittenByGlpsol test lists fixtures with their expected counts. cal.lp expects all zeros. Its comment says the file is "only comments", that glpsol refuses it, and that our reader yields an empty model. The cal.lp fixture probably also carries an End terminator. If so, the comment undersells what the case checks: the reader accepts a file that has no objective or sections and goes straight to End after comments. A future maintainer who trims the fixture down to pure comments could miss that End handling was the point.

I'm changing only the comment. I'm keeping the expected tuple {0, 0, 0, 0, 0} and the loop as they are, because the behaviour is already what we want. I still need to open cal.lp to confirm it really ends with End before wording the comment that way. No other test change is needed. The existing assertion already pins down that the comments-plus-End file produces an empty model.